The cleanup that ends a looked-at window in the combo-cell row tests lives only inside the fixture's teardown. It closes an open list without taking its item, then hides the form. Other tests that drive the same windows need that exact step too, and it should be reusable rather than copied.

Today TearDown does the work inline. If there is a Window, it asks the window for List(). If that list exists and is DroppedDown(), it calls SetDroppedDown(false). Then, if Form() is Visible(), it hides the form, and only after that does it reset the window. That sequence is really the window's own notion of "a row leaves it": close the list without a take, then hide. So I want it as a public member on the window class, beside Ready() and Open(), and TearDown keeps only its null check on Window before calling it. The combo-cell windows now seem to be shared through a common header, so other tests can probably reach the same step by that route.

The null check on the list has to stay. List() goes through the grid's EditCombo(), which may well be null when no editor is open. The order matters as well: closing the list before hiding keeps an open drop-down from outliving its form. Setting DroppedDown to false should close without choosing, and that still needs a look. The existing row tests should behave exactly as before.